The result window's start size and smallest size should be outer sizes, frame included: 715 x 437 to start and 300 x 300 at least. Today the start size is a fixed inner 707 x 410 that assumes a typical frame. On any other frame, including the thin offscreen one, the window opens at the wrong outer size.

Today the TfrmResult constructor calls resize(707, 410). The comment there says this gives an outer 715 x 437 "with a usual frame". FormResize already subtracts the reported frame from the 300 x 300 minimum, but nothing does the same for the start size. So the outer size only comes out right when the frame happens to be 8 x 27. I will hold both outer sizes as class constants and resize to the start size before the first show, when there is no frame. Then, when FormResize first sees a frame that differs from the one it last allowed for, it shrinks the inner size to start size minus frame. It does this only while the window is still as it started. That way a user's own resize is never undone.

m_frameApplied needs to begin at 0 x 0. That makes the "as started" check match the constructor's resize. The resize inside FormResize returns early, since it re-enters FormResize. In this test file, a test should show the form and wait until it is exposed. It should then check that the frame size becomes 715 x 437 and that the minimum size plus the frame equals 300 x 300. Offscreen draws a thin frame, so the test exercises a frame that is not the usual one. A real window manager still needs its own check.